When OpenSSL cannot provide or run Blowfish-CBC, unpacking an init script says "bad padding: wrong key or damaged file", which sends users after a key or file problem that does not exist. Packing uses one message for both a missing cipher and a cipher that fails while running. Each failure should be reported as what it is, so users can fix their OpenSSL setup rather than their files.

Today PackScript treats any false result from EncryptInitData as "OpenSSL offers no Blowfish-CBC cipher", and UnpackScript treats any false result from DecryptInitData as bad padding. The decrypt helper's result only tells success from failure, so an OpenSSL that lacks Blowfish-CBC, or fails while setting it up, looks the same as a wrong key. I plan to make DecryptInitData return an int: 1 on success, a distinct kCipherUnavailable when OpenSSL cannot run the cipher, and probably another value for a padding failure. UnpackScript then checks for kCipherUnavailable first and keeps the padding message for everything else that is not 1. For packing, I ask InitCipher up front whether the cipher is there, so "offers no Blowfish-CBC cipher" is only said when that holds. After that, any EncryptInitData result other than 1 means OpenSSL failed while running. I still need to confirm that InitCipher can be called here and that calling it more than once is harmless.

Every other caller of DecryptInitData has to follow the new return values. LoadInitScript currently ignores the result and goes on to set plaintext[outlen]. It should log that the file cannot be deciphered and return when the cipher is unavailable. Tests should check that a wrong key still gives the padding message, that a round trip still works, and, where a build without Blowfish can be simulated, that the cipher-unavailable messages appear.